Several test files each carry their own hand-rolled polling helper that waits for a condition with a time limit. The copies differ in loop shape, sleep interval and how the limit is expressed. Tests should share one polling routine so that behaviour is consistent and changes happen in one place.

In this test file, WaitFor loops until the condition holds. On each pass it checks steady_clock against a deadline of now plus limit, which defaults to 30s, and sleeps 200ms between checks. Other test files do the same thing in their own way. The engine worker test sleeps 5ms and takes milliseconds. The volumes test sleeps 50ms. The filter host tests count 300 or 500 iterations of 10ms each, so their limit is hidden in a loop count. I want all of them to call one shared helper in the test fixtures that takes the condition, a limit and an optional poll interval.

I keep the local WaitFor wrapper here because the call sites rely on the 30s default. It just forwards to zov::testing::WaitFor with 200ms, and I add a comment on why the limit is generous. The new zov::testing namespace shadows gtest's testing inside namespace zov. Any unqualified testing::internal use under zov, like CaptureStderr in the hardening test, has to become ::testing. Other such spots probably need the same look.